If a task is stopped and then someone calls Pause before the worker notices the stop, the worker can end up waiting at the pause gate forever, and the task never finishes. A stop should win over any later pause until a new run begins.

Right now RequestStop sets StopRequested and calls PauseGate.Open, but that is a one-time opening. TPauseGate keeps only a closed_ flag, so a Close that comes after the stop closes the gate again. A worker that reaches the gate after that waits for an Open that never comes, and it may not check StopRequested in time. The problem is the ordering: Open does not remember that a stop happened. A guard around the Pause caller would not fix it, because the Close can still race the stop.

I will add a stopped_ flag to the gate, protected by the same mutex. Stop sets it, clears closed_ and wakes every waiter. Close does nothing while stopped_ is set, and Rearm clears it for the next run. RequestStop then calls Stop instead of Open. Whoever starts a new run must call Rearm first. I still need to check where Start resets its state so the next run is not left unpausable. A test should stop, then call Close, and check that IsClosed is false and Wait returns at once. It should also show that Close works again after Rearm.